The artwork bench reports first-paint cost, the cost of a full plain render, and whether every pixel matches that render. It says nothing about what happens once a knob bank starts dropping frames. The standard and time knobs now keep different numbers of frames, so we need to see how long a dropped frame takes to render again during a slow drag across each knob, and how much memory the kept frames use afterwards. The last memory line also claims every frame is resident, which is no longer true.

Today the bench does two things. It times first paint and prints the resident artwork after it. Then it runs the plain single-threaded render, compares all 482 frames and 6 images, and prints "resident artwork with every frame rendered". That label is wrong now. A bank holds only up to its frameCapacity of frames and drops the least recently used ones, so after the comparison it holds whatever the bank kept last, not everything. I will relabel that line as the resident artwork after comparing every frame.

The missing number is the cost of a re-render under eviction. I will add a sweep that sits between the first-paint report and the plain render. It walks each bank from frame 0 up to frameCount, the way a slow drag would. A frame counts as a render only when renderedFrames() changes across the call, so frames still kept from first paint are not counted as renders. For each render I record wall time and std::clock CPU time, which presumably covers all of the process's threads as the first-paint figure does. From these I print the mean of each, the worst wall time, and frameCapacity() so the kept count appears next to the timings. After both sweeps I print the resident bytes, which show the memory left by the kept frames.

FrameBank and SculptedTimeKnob are separate types that share frame, renderedFrames and frameCapacity. A generic lambda taking auto& covers both without duplicating the loop, and I don't need a shared base class just for the bench. The lambda needs no captures because Clock and secondsSince are at namespace scope, though I should check that secondsSince is declared before main. If a bank kept every frame, renders would be zero, so the mean is guarded and reports 0 in that case instead of dividing by zero.

The capacities themselves now live in each class's defaultKeptFrames in place of the shared keptFramesPerBank, and the bench reads them through frameCapacity() so it never repeats the numbers. Correctness stays the job of the unit test, which already checks re-rendered pixels and the 40,000,000-byte cap. The sweep here only measures. Running it before the comparison also means the comparison's pixel check exercises frames that were dropped and rendered again, and the exit status still depends only on mismatches.